Each start of the program comes up with the default choices, so pupils and teachers have to pick the operations, tables and window size again every time. Only the zoom is remembered, and it is taken from the stored settings without any check, so a damaged or out-of-range stored value could open the window at a strange size. The program should remember the choices from the last close for the next start, unless remembering is turned off. On that same computer a stored zoom should only be trusted when it is a sensible number.

Right now this file has its own programSettings() helper that opens QSettings under "Quorvex"/"Quorvex". Zoom changes are written through it whenever the window is not full screen. At start, zoomAtStart reads the zoom with a plain toDouble and passes it to zoomTo when it differs from 1 or the screen cannot fit 1. Elsewhere, reportNetworkShare opens a default-constructed QSettings. So the main window probably stores things in more than one place. Remembering more choices would make that worse, so I am moving programSettings into a shared gui/platform/settings header and using it everywhere. reportNetworkShare switches to it, and so does the code that restores choices in FormActivate and keeps them in closeEvent.

The zoom belongs with the other remembered choices, so it follows the same switch. When remembering is off, the zoom is neither written nor read, and the start zoom is 1.0. I am also hardening the read. I use toDouble with an ok flag, reject non-finite values, and clamp to smallestZoom..largestZoom. Anything unusable falls back to 1.0. Without this, a hand-edited or corrupt entry such as text, NaN or 5 would go straight into zoomTo. Full-screen zoom is still not stored, and a fittingZoom below 1 still leads to zoomTo.

The choices test should compare the whole set of choices, zoom included, across a close and a fresh start. It should also check that turning remembering off gives the defaults, zoom 1, on the next start. Further cases are a stored zoom outside the range being clamped, and a non-numeric or non-finite value starting at 1. The login group box probably grows to hold the new switch, so the geometry row for nologingb needs updating.